Several sources in the scale-export code no longer follow the project's formatting style. The switch statements that map each scale model to its writer, display name and file names put the case label and the return on one line. A few calls and initializer lists run past the column limit. Running the formatter over these files produces churn, which hides real changes in reviews. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In this file, EscritorDe switches over TVektoCargaBalModelo and returns the writer function and a version number for each model. It writes each case as a single line, with the label and the return together. Simular builds a Geracao from the products, the model, the writer's version, a default progress object and rastrearRegistros, all in one long call. Both forms differ from what the formatter emits. The formatter wants the case body on its own line after the label. It also wants long argument lists wrapped and aligned under the opening parenthesis. The companion sources have the same pattern: TextoModelo, NomeArquivo's nested switches, the nomeToledoMGV table and one accessor in the class header.

I am reformatting rather than touching logic. The safest way is to take exactly what the formatter produces. I won't hand-tune the style or change the formatter config to accept one-line cases. Otherwise the next run would rewrite the code again. Each case keeps the same writer and version pair: Toledo variants at 0 through 3, MGV7 and Triunfo at 4, the rest at 0. The fallback return of nullptr and 0 stays. The Geracao arguments stay in the same order, only wrapped.

I should also run the formatter over the other files in this area, and probably over the rest of the module, so nothing is left half-converted. There is no new behaviour to test. The existing tests for file names, model labels and the simulated output should pass unchanged. Before merging I will check that a build and those tests produce identical results.